The listing menus can show the latest entries up to a date, but there is no way to see what I wrote on this same day in every other year. I want a listing for it, newest first, covering both centuries of the date window. On 28 February of a non-leap year it should also show other years' 29 February entries, so that an anniversary is not lost.

The diary functions already list the latest entries up to a key (latestUpTo) and walk everything in order. Both run a SQL statement through DbGetRows and map the rows with entriesOf. I am adding a query alongside them that matches keys on their "mmdd" tail. Matching the tail instead of looping over years keeps it to one statement. Ordering by drv_ord puts keys from both centuries in true date order, so 2046 sorts before 2026, 2000 and 1999. The key is validated with DateKey::toDate against the clock's today, and an invalid key such as "230229" returns an empty list and still succeeds. When the day is 28 February of a non-leap year, the second parameter becomes "0229" in place of repeating "mmdd".

The finder window needs an ActYears slot, and the listing menu probably needs a "毎年のこの日" entry wired to it. Tests should pin down several cases. A March day should list both centuries in order. 28 February of a non-leap year should pull in 29 February entries, but 28 February of a leap year should not. A 29 February key should list only 29 February entries. A day with no entry of its own should still list the other years. An impossible day or a non-key should give an empty list.